The million-record benchmark measures the synthetic SQLite file and then the 100,000-record Access file in a single process. Whatever the million rows leave behind in the heap therefore carries over into the Access figures, so those figures do not stand on their own. Each side should run in a fresh process of its own, with its results reported the same way as now. It should also be possible to run just one side, by giving it as an optional third argument after records and runs. With no side given, both sides should still run by default.

Right now main() sets up the toolkit and a temporary directory. It writes the synthetic SQLite file of `records` rows, measures it, and then measures the Access file if KORVALT_BENCH_ACCESS_FILE exists, all in one process. The program opens one database per start, so the second measurement inherits the first one's heap, including whatever a million rows left fragmented or held. That heap state can distort the Access timings. The fix is process isolation, not more careful cleanup inside one process.

I'll add a third argument, defaulting to "both". For "both", main re-executes itself twice, once with "sqlite" and once with "access", passing records and runs through unchanged. It ORs the child exit statuses together and returns 1 if any side failed. I find the executable path with read_symlink on /proc/self/exe. That ties "both" to Linux, which seems acceptable for a bench tool, though it is worth noting. The `children` runner the bench already uses for spawning can launch these processes, with empty strings for the other two arguments; what those arguments mean still needs a look in its interface. I flush stdout before each spawn so the parent's buffered text does not interleave with or duplicate the child's output. The parent returns before building BenchToolkit or a QTemporaryDir, so it allocates nothing that matters.

For "sqlite", the existing header line, synthetic write and measure call move under that branch unchanged. Any other value falls into the Access branch, guarded as before by the file existing. So an unknown side name quietly behaves like "access". I'll leave that as is rather than add validation, but the usage comment should list both|sqlite|access. The Access branch no longer follows the synthetic run, so it prints no "records=… runs=…" header of its own. Whether it needs one is a small presentation question I can settle while editing.

To check it, run with defaults and confirm two child processes each produce their section. Also run with "sqlite" and with "access" alone and confirm each prints only its own section. A failing child should make the parent exit 1. Access numbers from the split run should be compared against the old combined run to see whether the heap carry-over was material. This bench is not part of the test suite, so this is a manual check.